The design surface benchmarks cover a full repaint with 200 selected objects, a drag step carrying 200 objects, and the release of that drag. Now that the surface keeps an undo history, nothing measures what it costs to undo or redo a large move. A drag of 200 objects is a realistic worst case, and undo and redo are pressed often, so both should be timed on their own. The file's header should also say what is measured, including that the history is active during the drag.

The file already builds a card with 200 objects and times the repaint, one mouse-move step of a frame drag, and the drag release. Each undo or redo of a move probably puts every object back and repaints. That cost is not measured anywhere, and it grows with the object count, so a slow history would go unnoticed.

I need a fixture that holds exactly one recorded step, so I'll derive a small struct from Card. It clears the history first, because building the card may leave steps. Then it selects all, presses at the centre of the handle, moves by (4, 3), advances the manual clock by 200 so the release counts as a drag and not a click, and releases. The undo benchmark then skips with an error if the history stack does not hold exactly one step, so a broken setup cannot produce numbers that look valid.

Undo and redo have to alternate, and only one of each should be timed. In the undo benchmark I time undo and do the redo inside PauseTiming/ResumeTiming. The redo benchmark is the mirror image. Pausing costs a little per iteration, but at millisecond scale that overhead is fine. Building one fixture per benchmark, rather than rebuilding the card on every iteration, keeps setup out of the timing. I'll also widen the header comment to list the release, undo and redo.